When the MIDI device goes away during an update, because a cable is pulled or the unit's program or the MIDI system stops, the running session does not notice. It keeps waiting out its long reply timeouts and pauses before it fails. The session should end within moments, show the usual open-failure message, and say afterwards that the device disappeared. The next session, with the device back, should then work normally.

Today ExchangeState can end a session early only through Abort. It sets ReplyStatus to 255 (kReplyAborted), WaitReply returns true at once, and Pause's condition variable wakes on aborted_. A vanished device has no such path, so every wait runs to its full timeout. Abort is the wrong tool here because it means the window is being destroyed, and it leads to a silent end. I want a separate lost state instead. Its status, 256, lies outside the unit's result codes, which are below 128, and replies that arrive later must not overwrite it, so SetStatusUnlessAborted has to check it too. WaitReply and Pause return at once while the state is set, and DeviceLost signals ReplyEvent and notifies pauseEnded_. An abort that happened first keeps its 255 status.

The port vanish notices in the dialog call DeviceLost. A clear step runs before the next ports open, so an old loss does not end a fresh session. The front end reads Lost() to print the disappearance note. Tests should pin that a loss at identify, read, erase, write or finish ends the session quickly, shows one "Can't open MIDI Out device." box, and sends nothing more.